The file dialog filters built from a database's type table read badly. Each entry repeats its patterns in the description and spells extensions as bracket classes like "*.[pP][dD][fF]". Entries should read like ordinary dialogs, e.g. "Adobe PDF Documents (*.pdf)". Files should still be matched regardless of letter case.

Right now QtFileDialogFilters keeps the table's description as-is. That description already carries its own "(*.PDF)", so the patterns show up twice. The function also turns every ASCII letter in a pattern into a two-case bracket class, because file names compare case-sensitively on Linux. The header comment says to work around that clutter with QFileDialog::HideNameFilterDetails. I'd rather not hide details and keep the bracket hack. Instead I'll strip a trailing parenthesised pattern group from the description, falling back to the whole trimmed text if nothing else remains. Patterns get lower-cased, and "*.*" still maps to "*" so names without a dot stay on offer. My understanding is that Qt's file dialog matches these patterns in any letter case, so the brackets probably aren't needed; I still need to confirm that for the dialog backend we use.

The header comment has to describe the new form, and the HideNameFilterDetails advice goes. Any caller that passes that option needs a look. In the tests, the Offers helper should match case-insensitively, the way the dialog does, so that "/scans/page.Tif" is still offered.